Choosing an entry in the main window's menus, whether by mouse or by keyboard, can run its command more than once when the entry sits in a sub-menu. Every menu entry, including each skin in the skin menu, should run its command exactly once per choice.

Today CreateMenuBar connects the QMenu::triggered signal of each menu it lists (file, serverList, view, the skin menu and help) to OnCommandTriggered. A menu's triggered signal fires from the sub-menu that holds the entry and then again from every menu above it. So an entry nested under a sub-menu runs once per menu level. The skin items are built by hand in OnCreate with the same setData, setCheckable and m_Commands steps, so they share whatever wiring the menus have. The fix I'm taking is to connect each action's own QAction::triggered when the entry is created. I'm not taking the other route of filtering the menu-level signal by sender, because that is fragile. To make this work, I'm pulling the shared steps out of AddCommand into a helper that takes ready-made text. AddCommand keeps its status-tip step. The skin loop calls the helper directly, without a status tip, just as it has none now, and the menu-level triggered connections go away.

To test it, I'm making ExecuteCommand virtual so a frame subclass can count runs per id instead of running the commands. The test walks every menu-bar entry, sub-menus included, and chooses each one by mouse and by keyboard (Down, then Return). It asserts that each command ran exactly once. Disabled entries probably need care in that walk, and I still need to check that accelerators do not share the action in a way that double-fires.